Today the record format only knows the plain Windows-1252 book: each field ends with a 0xA5 byte, and the description's line breaks are stored as A5 A5 and A7 A7. We also need to read and write a protected book whose records hold UTF-8 text. There, any character must be allowed, and the bytes 0xA5 and 0xA7 turn up inside ordinary characters. Records from both kinds of book should parse, build and be checked correctly. Plain books must keep working exactly as before, and text shown in the widgets must decode and encode according to the book's kind.

Every record helper here assumes the plain encoding. SplitRecord, ReadItemRecord, RecordKey, RecordIs, BuildStoredRecord and BuildNewItemRecord all split or join at kFieldDelimiter (0xA5). RecordFieldCount checks whether the last byte is that delimiter. ReadItemRecord recognises a freshly added item by a literal three-byte "\xA5\xA5\xA5" tail and unescapes the description with UnescapeLineBreaks. The comment in this header says the plain file stores CR and LF as A5 A5 and A7 A7. That is sound for Windows-1252, where 0xA5 is one character.

UTF-8 breaks it. 0xA5 is a legal continuation byte, so U+00A5 is C2 A5 and many other characters carry it too. A title containing one would split in the middle of a character and shift every later field. Escaping the delimiter inside UTF-8 text would be one option, but it adds a second escaping layer to every reader and builder. Storing the book in Windows-1252 would lose any character that code page cannot hold. I prefer marks that UTF-8 never produces. 0xFF ends a field, and 0xFE and 0xFD stand for CR and LF in the description. Records stay one per line in both kinds of book, so the existing line scan reads either.

I will add an enum TBookText with Ansi and Utf8, and FieldDelimiterOf to pick the delimiter. EscapeDescription and UnescapeDescription delegate to the existing line-break helpers for Ansi and do a byte swap for Utf8. DecodeBookText and EncodeBookText wrap FromAnsi/ToAnsi or UTF-8 conversion. For UTF-8, EncodeBookText always reports lossless, since every QString fits. Each record function gains a trailing TBookText parameter that defaults to Ansi. RecordFieldCount gains a delimiter parameter that defaults to kFieldDelimiter. This way the callers that only handle plain books compile unchanged, and I switch the ones that must know the book's kind.

The edge cases sit in ReadItemRecord. The added-item tail has to be built from the active delimiter rather than the static A5 bytes. The "blank after title" rule still has to tell an added item apart from a stored one whose description is a lone CR. In a UTF-8 book that description escapes to 0xFE, not to a delimiter, so the ambiguity is probably narrower there, but the same logic stays correct. RecordFieldCount must check the trailing byte against the right delimiter. Text that is not valid UTF-8 could smuggle 0xFF/0xFE/0xFD, and a NUL is also a problem. Neither belongs in the record code, so the book checker should refuse those for UTF-8 books.

Beyond this header and its implementation, the book class needs to carry the kind, set on an empty book before loading, and use the matching delimiter wherever it scans records. CheckBook needs the kind so it can count fields with the right delimiter, decode names for its messages, and apply UTF-8 refusals instead of RefusalForLine. Any editor code that converts between bytes and QString should go through the new decode and encode helpers. The places that still call FromAnsi or ToAnsi directly need a look.

Tests should pin down the following. A Utf8 record round-trips through BuildStoredRecord and ReadItemRecord with a title containing "¥" (C2 A5) and a description with CR LF. An added-item record built with Utf8 reads back as complete with an empty description. RecordKey and RecordIs respect the 0xFF delimiter. RecordFieldCount counts correctly with and without a trailing 0xFF. All existing Ansi behaviour stays byte-identical when the parameter is left at its default.